Importing a large CSV file of cards is slow and churns memory. Every line is decoded into a fresh string, every field is copied into its own string, and the answer is rebuilt from copies, even though most of a card file is plain ASCII with no quotes. I want the CSV reader to be much quicker on big files while giving exactly the same cards as today. That covers UTF-8 and the system code page, quoted fields with doubled quotes, the space placeholder, all three kinds of line break, and byte-order marks, so nobody's imported decks change.

Today the reader first checks the whole file as UTF-8 one byte at a time, and it finds each line end with a byte loop. It then hands each line to `Source::Texte`, which builds a new QString through `QString::fromUtf8`, or through `PageCode::Decoder` for the code page. It also has special handling for byte-order marks that start a line: the first one goes, later ones stay as U+FEFF. `LireEnregistrement` returns a QStringList, and each quoted field grows by `+=`. `LireCSV` then copies `champ0` and `champ1` into QStrings and joins the answer into another. For a file of many thousands of short lines, that is several allocations per field, plus a byte-at-a-time pass where words would do.

I want one buffer that lives for the whole read. In UTF-8 mode the input has already been validated, so I can decode into that buffer myself instead of calling `fromUtf8`. A line never needs more UTF-16 units than it has bytes, so sizing the buffer to the byte length is enough. My decoder keeps a leading EF BB BF as U+FEFF on its own, so the only special case is the mark at position 0, which is dropped as before. The code page path still goes through `PageCode::Decoder` and simply stores the result in the buffer. Fields become offset and length pairs in a reused vector. Quoted fields are unescaped in place: the write index never passes the read index, and a quoted field only ever shrinks within its own span, so the field after it is never touched. The placeholder is turned back into a space in place too.

For speed I scan eight bytes at a time for high bits and for CR and LF, with SSE2 code for CR and LF and for widening ASCII where `__SSE2__` is defined and plain 64-bit word tricks otherwise. When widening ASCII I write all eight units even if only some were ASCII; the units past the run are overwritten next. That is only valid because the output offset never exceeds the input offset and at least eight input bytes remain. Field ends use a 16-bit compare against the delimiter, the space-as-placeholder case and control characters.

The validation pass also records whether the placeholder character appears anywhere in the file. When it does not, the per-line search for it can be skipped entirely. For the code page the flag stays true, because no scan has been made.

Outside this file, `AjouterFiche` must accept QStringViews, since `champ0`, `champ1` and the answer now point into reused buffers. It probably has to copy what it keeps; that still needs a look. `RognerDroite` gives way to a view-returning trim built on `EstBlanc`, and I should check that it trims the same characters. `Texte` now returns a mutable pointer, so `source` in `LireCSV` can no longer be const.

Tests should place two-, three- and four-byte characters and the placeholder after 0 to 17 ASCII bytes, so they cross every eight- and sixteen-unit boundary. They should put doubled quotes before, on and after a step, followed by a field that must survive the shortening. They should put each kind of break on both sides of a sixteen-byte step, with an unclosed quote that must not carry across. A code page line with long quoted fields and the placeholder byte should also be covered.